Several sources, including this panel-host file, the module loader, the ASIO host and the COM and ASIO tests, have drifted from the project's formatting style. Some calls are wrapped well short of the column limit while others run past it. Trailing namespace comments have one space before them instead of two, short case labels and one-line ifs are split inconsistently, and a test file ends with a stray blank line. Bring these files into line with the project's formatter settings so a formatting check passes and later reviews only show real edits. Behaviour must not change.

In this file, the code is correct but its layout does not match what the formatter produces. The UTF-16 cast in `narrow` breaks inside the `reinterpret_cast` argument. The `installDriver` call for `ZEL\\KOLVIVU_01` runs on one long line. `attachMessageThread` puts a short `if` over two lines. The `NoAnswer` case in `runPanelProgram` spans three lines although its siblings, `Taken` and `NoPanel`, sit on one. The lambda passed to `relay->serveOne` is wrapped differently from how the formatter lays out a trailing lambda argument. The other files have the same kind of drift: `} // namespace` with a single space, argument lists broken early, and a blank line at the end of the ASIO test.

The cause is probably that these files were edited by hand or under different formatter settings and were never re-run through the project's configuration. The style these files need is visible in the lines that already conform. There are two spaces before trailing comments, short case labels stay on one line, and short single-statement ifs stay on one line when they fit. I will run the formatter over the affected files instead of editing each spot by hand. Hand edits would likely drift again and would not tell me whether the configuration itself produces this layout. Reformatting whole files does bring in unrelated hunks, such as the packed `infoCases` initializer in the ASIO test and the reflowed `sscanf` in the host. I accept that, because the aim is that the formatter leaves these files unchanged.

The edge cases are about meaning, not looks. The preprocessor block around `KOLVIVU_WAVERT_PATH` must keep its `#ifdef` and `#endif` in place. Joining the `NoAnswer` case onto one line must keep the `return 1` inside that case, so no fall-through into `NoPanel` appears. Moving the `serveOne` lambda must not change its capture list or the `&relay` capture of the outer lambda. Comments such as the one about the audio driver on the control driver's child device must stay next to the code they describe.

No new test is needed, because nothing about behaviour changes. The existing suites, including the COM, ASIO and panel tests, should still pass as before. The real check is that running the formatter again over these files produces no changes. Anything else built with them may still need a look at whether it also drifted.